The device-level tests cannot easily check which logging modes were sent to the simulated unit, or in what order. Each test has to dig through the raw request journal itself. Tests need a simple way to see each logging-mode request as its standard, tool, value and mode, so they can verify the televiewer's asynchronous mode and the time modes.

The fixture exposes Sent(), which returns the whole unit->Journal(), IN replies included. Any test that wants to check the logging mode the device layer chose has to filter for kCmdLoggingMode OUT requests and pick bytes out of the payload by hand. The simulator test now writes the payload as standard, tool, value low byte, value high byte, two more bytes, then the mode byte at offset 6. I want one helper that returns, in journal order, the five meaningful bytes of each such request: data[0], data[1], data[2], data[3] and data[6].

Keeping the value as its two little-endian bytes avoids guessing how callers want to compare it. A vector of byte vectors is easy to compare against literals. IN requests are skipped so that only commands the unit was told appear. The helper assumes each request has at least 7 data bytes. That probably holds for kCmdLoggingMode, but I should confirm the device layer always sends the full payload. Tests using the helper should pin down that the asynchronous televiewer mode is sent as 13 and that time modes carry their value.